The workout grid on the day tabs always shows weights in kilograms and its Weight column is labelled the same way, even when the user picks pounds in Options. Weights should follow the chosen unit in the headings, the displayed values and the values typed back in. A change made in Options should appear in the open workout straight away.

Right now CDayTabCtrl builds its columns from Col::Info(col) with a fixed Latin-1 heading. FillRow converts an exercise with Col::TextsOf(exercise), and WriteBack parses with Col::ApplyTexts using no unit, so kilograms are the only unit possible. I'll keep the unit the grid is displaying in a member, m_unit, initialised from WeightUnitSetting::Read(). I'll pass it to Col::Info, Col::Heading, TextsOf and ApplyTexts. Col::Info now returns by value, so the const reference to it becomes a copy. The spin cells probably carry unit-dependent limits, so RegisterCellClasses also needs the unit.

The risky case is switching units while the grid holds texts in the old unit. If m_unit changed first, WriteBack would parse kilogram texts as pounds. So I adopt the new unit only in ShowWorkout, after any write-back and before refilling, and re-register the cell classes only when the unit actually differs. CRepbookDlg::EditOptions then calls FollowWeightUnit, which redraws the shown workout only if one is shown and the setting differs. A test should check that values round-trip unchanged through a switch from kg to lb and back, and that the heading carries the unit.